When the bus accepts our connection but never answers its hello, the program hangs. It hangs at startup, because opening the bus waits for the hello. It hangs inside code running on the loop, because reading the owner of a watched name, installing signal rules and reading properties all block on round trips. It also hangs at exit, because closing flushes and so waits for the hello too. A stuck or slow bus should cost only the signals and answers it withholds. Startup, the loop and shutdown should keep moving, and blocking calls should fail with a clear reason rather than stall forever.

At present, `Bus::start` calls `sd_bus_get_unique_name`, which waits for the hello before the Bus exists. The destructor always calls `sd_bus_flush_close_unref`. `reschedule` flushes whenever sd-bus wants POLLOUT. `addSignalMatch` and `watchName` use the synchronous `sd_bus_match_signal`/`sd_bus_add_match`, and `watchName` then calls the blocking `nameOwner`. `getProperty` goes through the blocking `call`. Every one of these waits, directly or through a flush, on a hello that may never arrive. A bus that is there but silent therefore freezes whichever of these runs first, and the loop stops with it.

My plan is to let the hello be answered on the loop like any other reply. `start` stops asking for the unique name and just attaches. A bus that is not there at all has already failed at connect time, so `start` loses nothing by dropping its error path. `uniqueName()` becomes lazy: it asks sd-bus on first use and caches the result, and the header says it is for tests and tools, not loop code. The destructor flushes only when `sd_bus_is_ready` is true. Otherwise it closes and unrefs. `reschedule` likewise skips its eager flush until the bus is ready, since a flush before that waits for the hello.

Signal rules switch to `sd_bus_match_signal_async` and `sd_bus_add_match_async` with an install callback, `onMatchInstalled`. Without that callback, a refused rule would close the connection. With it, the refusal is logged and costs only that rule's signals. The header comment on `addSignalMatch` needs updating: an empty Match now means only that the rule could not be sent.

`watchName` asks for the owner asynchronously. It keeps the PendingCall in the NameWatch so the call dies with the watch, and the handler captures the raw pointer for that reason. Until the answer comes, the owner stays empty, so signals claiming the name are dropped. The driver handles messages in order: the AddMatch goes out before GetNameOwner, so no owner change can slip between the reply and the rule. For callers that need "everything before this is installed", I add a `ping` that does a GetId round trip and runs its handler whether the answer is a reply or an error. `getProperty` is replaced by `getPropertyAsync` and `getAllPropertiesAsync`. Callers in the NetworkManager and portal code move to async reads, and the other call sites of `getProperty` still need a look.

The blocking entry points are `call`, `requestName` and `releaseName`. They cannot just skip the hello, because sd-bus would wait for it inside them. I could make them fail whenever the bus is not ready, but tools that run these calls straight after opening would then break for no reason. So `readyToBlock` waits for the hello itself, for at most the smaller of the caller's timeout and `helloPatience`. It pumps `sd_bus_process`/`sd_bus_wait`, and until the bus is running sd-bus handles only the handshake there, so no user handler runs inside the wait. If the hello does not come in that time, `helloMissed_` is set. From then on, blocking calls fail at once with "the bus has not answered its hello", and `uniqueName()` stops trying. That way a dead bus costs one bounded wait, not one per call. A closed or never-connected bus fails immediately.

Tests should use a fake bus that accepts the connection and never answers. They should check that `start` returns, that destruction returns promptly, that the first blocking `call` fails after about `helloPatience` and a later one fails at once, and that async property reads eventually report an error instead of hanging. With a normal bus they should check three things: the name watch ignores an owner change before the owner is known, `ping` fires after earlier match rules are installed, and a refused rule is logged while the connection stays open.